The store's command-line commands (exporting the store files and importing an order as a sale) check everything before they run: the --unidade and --config options, the configuration file, a SQLite file that is refused or in use, the connection, the schema version, and whether the unit exists. All of that lives privately inside the store commands' source. Other unattended commands now need exactly the same options, checks, messages and exit codes, and copying the code would let them drift apart. The preparation should be shared by every command, and the store commands should keep behaving exactly as they do now.

Today the store commands' file has an anonymous namespace with three pieces. `opcoesComuns` declares the --unidade and --config options. `numeroDe` reads an option as a whole number, or returns a default when the option is absent. `prepararContexto` turns the parsed command line into an open `Database` and a filled `ContextoOperacao`. It validates the unit as an operational unit number and exits with 2 if not. It reads the configuration file, from --config or from `configFilePath()`. For a SQLite base it examines the file first and refuses `Recusado` or `EmUso`. Then it connects, runs `gfVerificarVersao` and reports an unread, unreadable or incompatible version. It checks that the unit exists in `Pessoa`. Last it sets the context: today's date from `clock()` and `PermissaoTela::Gravacao`. Every failure after the option check returns 1 with its reason on standard error.

None of this is specific to the store. It is the generic "run a command against the company base as a unit" setup. Because it is file-local, any other command that needs a base and a unit would have to copy it. Copies would slowly disagree on messages, on exit codes and on the order of checks, such as the SQLite examination that must come before anything opens the file. So I want it in one shared place next to `LinhaComando` in the CLI layer. I'll use a new `shell/cli/ContextoComando.h` exposing `opcoesUnidadeEConfiguracao`, `numeroDaOpcao` and `prepararContextoComando`. The new names say what each piece is once it no longer sits inside the store file.

I could instead fold the preparation into `executarComando` itself, so every command gets a context for free. But commands differ. `executarImportarPedido` validates --centro-custo and --tipo-pagamento and returns 2 before it touches the base, and some commands may not need a base at all. Keeping it as an explicit call each command makes at the point it chooses keeps that freedom. It also leaves the option list opt-in through `opcoes += ...`.

`numeroDe` is also used directly by the import command for its own options, not only by the preparation. So the number helper has to be public too, not just the context function. Its meaning must not change: absent gives the default and succeeds, and present but not a number fails. The store file then drops the includes it only needed for the preparation: NullValues, Clock, DadosPessoa, VersionGate, ArquivoBase, ConfigFile and Connection. It includes the new header instead. I'll check that `QDir`, used for `toNativeSeparators` in the config message, still reaches the moved code through its own includes.

The move has to be behaviour-neutral, so I keep the body verbatim. That covers the default unit `pessoas::kUnidadePrincipal`, the exit code 2 for a bad --unidade against 1 for the other failures, the exact error texts, and the order of checks. The unit-existence query stays after the version check, so a base of the wrong version never gets queried for `Pessoa`.

For tests, the existing tests of the export and import commands should pass untouched. That is the main evidence that nothing moved semantically. For the shared piece itself, I'd pin down each exit path: a non-numeric or non-operational --unidade gives 2, an unreadable config file gives 1, and a unit absent from `Pessoa` gives 1. A successful run should leave the context with the given unit, today's date and write permission. The number helper needs three cases: absent option returns the default, a valid number returns its value, and non-numeric text returns false.